Today the inflating stream reports only end of file when reading stops. A reader cannot tell whether the zlib stream finished cleanly, whether the part ran out of input partway through, or whether the data is corrupt. The zlib and ISA-L back ends also stop at different bytes on truncated or damaged input, so their tests comparing these cases stay disabled and ISA-L is only chosen on request. The stream buffer should expose how reading ended, and both back ends should reach the same verdict however the input is split into blocks. Without that, the installer cannot report a damaged archive.

At present `underflow` returns eof on several paths: no backend or the backend not ready, the source giving no bytes while the inflater wants input, an `InflateStatus::kError` from the inflater, and a stream end with no output. These paths look the same to the caller. When the source runs dry, the inflater is never told. That is probably why igzip keeps back its last literal and why traces diverge on truncated input. Clean end, cut short and corrupt need to be separate states that stay fixed once set.

My plan is to keep an outcome on the buffer that starts as reading and is set by a small `finish` helper, which also returns eof. Once the source returns nothing, I remember that it is dry and call `endInput()` on the backend, so the decoder can flush whatever it holds. After that I keep calling inflate. The verdict of the last inflate call is kept, because a call that yields bytes and also signals stream end or an error must still return those bytes. The next underflow then settles the outcome before it asks for more. "Cut short" applies only when the source is dry and the decoder still wants input. A missing or unready backend counts as corrupt.

Because the verdict no longer depends on how input was taken, the backend tests stop comparing the byte counts taken per read. They compare the outcome instead, and the truncated and corrupt tests come out of DISABLED. The fuzzer gets a source that hands out a limited number of bytes per read. Whether the build can now prefer ISA-L still needs a look. In this damaged-archive test, each case should state its expected outcome. For every case that is not corrupt, the bytes that arrive should be a prefix of the intact output. Corrupt data may inflate to garbage before the fault is found, so that check is skipped for corrupt cases.